Access 97 (.mdb) files have so far been open for reading only, and every write to one was refused. Now that they can take writes, we want proof from start to finish that an ASE table copied into an Access 97 file arrives whole. Its text should be stored in the file's code page and its dates, floats, money values and NULLs should come through intact. A table with a column Access 97 cannot hold, such as a Decimal, should be refused once with a plain message, and the file should be left as it was.

The end-to-end suite already sends ASE tables into Access files and reads them back. Nothing there covers an Access 97 target, because until now those files could not be written. Other tests in the project are moving from "each Jet3 write refuses, the file unchanged" to real writes: text is kept in code page 1252 and DECIMAL is left out, since Access 97 has none. This suite needs the matching user-level case. I'll copy the shared Access 97 fixture, `V1997/test.mdb`, with `UseCopyOf`. If the fixture is missing I skip instead of failing, because those fixtures are not always present.

On the ASE side I create `Kunden` with INT, VARCHAR, TEXT, DATETIME, FLOAT and MONEY columns. One row is fully populated and one is NULL in every column except its id. The name value, "Müller & Søn €", includes the euro sign, which only round-trips if the writer really uses cp1252 and not Latin-1. I select it in `list2_`, expect `ToAccess()` to return 0, and compare `SELECT *` from both sides. Then I check that there are two rows and that the name came back exactly. A separate `Exact` table with NUMERIC(12,3) covers the refusal. I expect a non-zero result and exactly one report containing "Access 97 files have no Decimal type". A single report matters because the user should get one clear reason, not a cascade of follow-on errors.

The test doesn't yet check that the file is unchanged after the refusal. I'll leave that to the rename sweep, which compares file bytes. At the end I drop both ASE tables through fresh sessions so that later tests start clean. Whether the copy path already produces that exact Decimal message still needs a look in the transfer code.